The code that turns the three control choices ("Cyclic control", "Collective control", "Tailrotor control") into the flight controls' device set-up lives in the menu code, along with the FCS flag and the choice numbers. As a result, the flight controls depend on a menu header, and the set-up cannot be used or tested without the menus. The flight-controls layer should own this translation and the values it produces. Menus should only present the choices, and the behaviour, including corrections of out-of-range choices, should stay the same.

Right now the menus file defines `joystick_fcs` and keeps the stick and device choice numbers in an anonymous namespace. These are `CHOICE_KEYBOARD`, `CHOICE_FCS`, `CHOICE_FLIGHTSTICK`, `CHOICE_VIRTUAL_PILOT`, `THROTTLE_STICK` and `PEDALS`. It also holds `apply_control_type`, which sets `control_type`, `stick_type`, `joystick_fcs`, `joystick_throttle`, `joystick_button_mode` and `joystick_rudder`, and clears `joystick_throttle_curve` and `throttle_lever_keys`. Nearly all of these outputs are flight-control globals that are already defined in the flight controls file. That file includes the menus' prefs_screens header, which is the dependency I want to remove.

I'll move the function and `joystick_fcs` into the flight controls file, next to the other joystick flags. I'll move their declarations into its header, along with the choice constants, so any remaining users can share them. The menus header loses both declarations, and the prefs_screens include in flight controls can then go. The alternative is to keep the function in menus and only re-declare the globals. That would leave the set-up logic stranded in the UI layer, so I'm not taking it. The function body moves unchanged.

The correcting loop has to keep its semantics. An unknown cyclic choice becomes the keyboard, and the loop runs again. The FCS drops a throttle-stick collective back to 0. Any collective other than 0 or `THROTTLE_STICK` resets to 0, and any tailrotor other than 0 or `PEDALS` resets to 0. `stick_type` becomes `STICK_POV_HAT` only when buttons are set. The table test in the control-devices test belongs with the function now, so I'll move it probably into the flight controls test and update that file's header comment. The test should pin down the rows {7,3,9}, which ends up all zeroed with the keyboard, and {-1,6,5}, which becomes the keyboard while keeping throttle and pedals.